The host can start a module but cannot restart one that is running. A restart should destroy the module's MDI child window and create a fresh one in the same place. ModuleState and the statistics need to stay correct during the restart, and every outcome should be logged, including failures.

Today the frame class can add MDI children and add host modules through AddHostModule at a given rectangle. It has no way to destroy a child. So the module code cannot stop a module and bring it back at the same spot. I am adding RemoveMdiChild, which sends WM_MDIDESTROY to the client and reports whether the window is really gone. I am also adding RestartHostModule, which reads the old child's placement and passes rcNormalPosition to AddHostModule. A minimised or maximised child therefore comes back at its restored place, and that place is in the client's coordinates, which is what AddHostModule expects. I read the placement before destroying anything, so a bad handle or a failed read returns null with nothing destroyed.

The hard case is partial failure. The destroy may succeed and the add may then fail. The caller in the module code has to check IsWindow on the old child to tell whether the old window stayed or whether the module is now stopped. Tests should cover four things. The new window appears at the old child's restored rectangle. A null or dead handle makes nothing. A minimised child comes back at its normal place. The old child no longer exists after the restart.